Pictures with transparent parts, such as a designer's logo saved as a PNG with a clear background and a soft, half-transparent edge, are not covered by the tests today. The test picture helpers only make fully opaque pictures, and their GIF writer drops alpha, so nothing can check how the join and split tabs, the previews and the command line treat transparency. I want test pictures that have clear, half-clear and solid regions at known points, and a transparent GIF as well. Then tests can pin down that transparency survives in PNG, turns white in JPEG, and never shows black in a preview.

The helpers here build pictures in memory (solidPicture, quadrantPicture) and encode them. gifPicture collects a palette of every distinct pixel with its alpha forced to 0xFF, so any transparent pixel becomes an opaque colour. It writes a graphic control extension only when there is more than one frame, and always with a packed byte of zero. No opaque test picture can show whether a transparent pixel ends up black, white or the box's background. The GIF path cannot even express transparency.

First I need a logo-like picture. I'll measure each pixel's depth from the nearest side and use a margin of a sixth of the shorter side. Pixels shallower than the margin are fully clear. Pixels between one and two margins get the shared edge alpha, kLogoEdgeAlpha, which is probably declared in the support header beside the other helpers. Deeper pixels are solid in the given colour. Tests must probe each region without repeating that geometry, so a companion function returns a clear point at half a margin in, a half point at one and a half margins from the left at mid-height, and a solid point at the centre. Tests also need the colour a half-clear pixel takes when flattened for JPEG. I'll add a small per-channel blend over white that rounds, (c·a + 255·(255−a) + 127)/255, and returns it opaque. The LogoPoints struct and these declarations have to go into the header, which still needs a look.

For GIF I could write a second encoder, but that would copy the palette, LZW and frame code. Instead I'll move the body into a file-local gifFile that takes a transparency flag. gifPicture then calls it with false, and a new single-picture entry calls it with true. With the flag off, the palette search starts at index zero and the extension is written only for several frames with packed byte zero. That is exactly today's output, so existing GIF tests keep their bytes.

With the flag on, palette index 0 is reserved for transparency. Only pixels whose alpha is exactly zero map there. Half-clear pixels are flattened to their opaque colour, because GIF has no partial alpha. The reserved entry gets a colour, 0x00FF00FF, and because the search for opaque pixels starts at index 1, an opaque pixel of the same RGB still gets its own entry instead of landing on the transparent one. The reserved slot counts toward the 256-entry limit, so a picture with 256 distinct opaque colours now fails with an empty result. That is acceptable for test data. The extension is now also written for a single frame, and its packed byte sets the transparent-colour flag. The trailing zero byte that already follows the delay serves as the transparent index 0, followed by the terminator. A lone frame with no delays given gets the default delay of 10, which should be harmless for a still picture.

The other places are the tests that use these helpers. The command-line join and tiles tests check alpha zero at the clear point and the edge alpha at the half point in PNG. In JPEG they check white at the clear point and the over-white blend at the half point. The join and split preview tests compare against the button-face colour and a blend over the box background, and those preview helpers live elsewhere.

A direct test of the helpers should pin down a few things. For a 128×96 logo the clear point must have alpha 0, the half point must have the edge alpha, and the solid point must be opaque. The over-white blend must return white at alpha 0 and the colour itself at alpha 255. Decoding the transparent GIF must give alpha zero exactly where the source was clear, and gifPicture's bytes for opaque frames must not change.